When a script line or a number fails to parse, the error message quotes the whole offending text, decoded in full. A very long line makes a huge message. The message should quote only a short, readable excerpt, say that it was cut, and give the line's full length.

Today `StrToInt` and the picture-number check in `TForm1::RunTag` build their error text as a quote mark, then `FromShiftJis` of the entire input, then another quote mark. The whole byte string gets decoded and copied into the exception however long it is. I want one helper in `plat` that both callers use. It quotes short input exactly as before. For longer input it decodes only a bounded prefix, keeps at most `maxChars` characters, and adds "cut after N characters of a line of M bytes". A Shift-JIS character takes one or two bytes, so 2·maxChars+2 bytes always decode to more than `maxChars` characters when the line is longer. Cutting at `maxChars` bytes instead could split a two-byte character and come up short.

Edge cases: `maxChars` below 1 is clamped to 1. A line that fits in the window but still decodes to more than `maxChars` characters must take the cut path, not the whole-line path. A character split at the end of the window is dropped. The callers pass only the text, so the header needs a default for `maxChars`. Tests should pin down a line of exactly `maxChars` characters (quoted whole), one character more (cut, with the byte count), a two-byte character at the window edge, and `maxChars` of zero.